In the kitchen monitor, a manager who passes the GL020 check on "&Vela Settings" only gets a message that the settings cannot be opened from the kitchen monitor. Managers need to open the suite's settings window from there. Their saves, such as a new label printer or new till colours, should apply straight away, without a restart.

Today VelaSettings1Click checks the GL020 right and then always shows NotAvailableText. The kitchen window has no reference to the suite's settings window. I will give TfrmMain a SettingsWindow pointer, forward-declaring TfrmSettings. It is non-owning and unset by default. CreateKitchenWindows owns the window and sets the pointer only when VelaSettings exists, because the window needs the shared settings. When the pointer is null the old message stays, so builds without shared settings behave as now.

After Execute returns, the label printer needs no action, because it is read from the shared settings at each print. The till colours, however, are cached in m_tillColours, so I reload them through a small public ReloadTillColours. Tests should pin down that a cook is still refused and sees no Settings dialog, that a manager sees it exactly once, and that a label printer applied in the window is used on the next Done.